When a checksum list named like a BLAKE2b list (for example "junk.b2") starts with a malformed line, our --warn message names SHA256 as the algorithm. b2sum names BLAKE2b for that same line. With --algo given, it should name the algorithm asked for. Our warnings should match the tool whose list we are verifying, so that scripts comparing the outputs agree.

Today `warnedAlgorithm` uses the algorithm given in options first. Failing that, it uses the kind of the list's last entry, and failing that it falls back to SHA256. Before any entry has been read there is no `lastKind`, so a junk first line in a b2sum-style list is reported as SHA256. b2sum names BLAKE2b there. The list's file name already tells us what it holds, but the existing `algorithmOfListName` needs a digit count, which a malformed line lacks. I'll add an overload that takes only the name and returns the kind whatever the line lengths.

On each ListStart I'll build the list's counts through a small `countsOf` instead of resetting to `{}`. It stores `named` as the requested algorithm, else the kind from the file name. `warnedAlgorithm` then tries, in order, the option, `lastKind`, `named`, and finally SHA256. The existing test is extended with a junk first line in two places. "junk.b2" needs no option, since its name alone must yield BLAKE2b. "junk.txt" carries no telling name, so it is run with --algo BLAKE2b. Both must match `b2sum -c --warn`.